The console's progress line and log are pieced together from what the update shows in its window: the "3/10" counter text, the status line, and the progress bar's range and position. This breaks easily when a status wording changes. It also leaves the read-back check out of the percentage and the remaining time, so the bar can reach 100% before the check has run. Success is decided by matching the status text against the "completed" message.

The console should follow the progress and outcome the update procedure reports directly. The share done and the time left should cover the read-back when it is on. The log should note when each step begins and ends.

Today ProgressTracker is fed by four host calls. OnCounter parses the counter text with sscanf "%d/%d" to find the row. OnStatus groups status texts by stripping their digits, using KindOf, to decide what is worth logging. OnRange and OnPosition watch the progress bar. A skipped boot write is only inferred when the row changes: if no range was seen in a write row, LeaveRow subtracts that row's size from the total. Completion is ConsoleHost comparing the status text to IDS_UPDATE_COMPLETED. All of this reverse-engineers meaning from display strings. None of it knows about the read-back phase, so the percentage covers writes only.

The engine now reports a Progress value carrying phase, row, rows, done, total and a skipped flag, plus an Outcome at the end. I'll make the tracker consume that through a single OnProgress call. It returns a Change of None, Began or Finished, so ConsoleHost can decide what to log without guessing from text kinds. A new step is any change of phase or row, or the first report. When a Write step ends, its total is added to writtenBefore_. A report flagged skipped in the Write phase comes off writeTotal_ directly, with no wait for the row to pass. A Verify report records verifyTotal_, which stays at -1 until the check begins. I considered keeping the counter/range path and adding a verify flag on top. But the counter and bar only restate the report as text, so ConsoleHost's SetCounterText, SetProgressRange and SetProgressPos become no-ops.

The constructor takes a verify flag, since the total depends on whether the flash is read back. Before the check starts I'll assume the read-back is the same bytes as the written ones, which keeps the early percentage honest. The status line stays as plain display text, and is cleared on each new step so a stale message doesn't carry over. Step() falls back to the phase's own words when the step has set no text. Counter() is now built from row/rows, and Beginning() gives the "writing N bytes" log line. Last() exposes the latest report, for ConsoleHost's LastProgress. The tracker no longer needs to hold the FirmwareStore; it only reads image sizes once to sum the plan's write rows.

Elsewhere, ConsoleHost's constructor gains verify and passes it through. ReportProgress and ReportOutcome replace the old logging. Completed() becomes UpdateOutcome(). The callers that built ConsoleHost or checked Completed() need a look.

The tests should play rows through Progress values, not counter strings. They should check the following:
- The summed write total matches the image sizes, and a skipped write shrinks it.
- Done reaches 1 only after the verify phase finishes when verify is on, and after the last write when it is off.
- OnProgress returns Began on each new phase or row and Finished when a step completes.
- Status text set for one step does not appear in the next.